Decoding a surface report currently copies every word of its text into a separate owned string before the groups are read. This happens for every report, and the copies buy nothing because the decoder only looks at the words. Decoding should read the words directly from the report's own text and give exactly the same results as it does now.

Right now wordsOf walks the report's raw text, which is a std::string_view, and stops at kMaxReportWords. Each word it finds is emplaced into a std::vector<std::string>, so decode(const SurfaceReport&) allocates one string per word. The decoder now accepts a span of std::string_view through a second decodeGroups overload, so these copies are unnecessary. I will make wordsOf return std::vector<std::string_view>, store raw.substr(...) directly with push_back, and change the local vector in decode to match. The other route would be to keep owned strings and convert them to views at the call. That still pays for the copies and gains nothing.

The one hazard is lifetime. The views point into report.raw, and report is a const reference that outlives decode, so the views stay valid. I will state this in a comment above wordsOf. isTimeGroup already takes a std::string_view. The word limit, the delimiters and the choice of firstWord are unchanged. A test should check that decoding views gives the same result as decoding strings, with firstWord set to both 2 and 3.